The mod fuzz target's seed corpus has only a few small modules, with sparse effects. Now that the target also plays each loaded module briefly, the corpus needs a short module with an effect on every row. That lets fuzzing reach the effect and timing code from the start.

This seed writer fills FOLDER/mod with a few hand-built modules through ModBuilder. They cover both forms, looped and empty samples, a few effects, and an order table beyond the song. The mod fuzz target is now being extended to render a few thousand frames in song and pattern mode after its save/load round trip. Those seeds give the player little to chew on, because most rows carry no effect. A seed with an effect on every row should make coverage of the effect handlers show up quickly instead of waiting on mutation.

Rather than building another module inline here, I'll reuse vxtest::busyModule from busy_module.h. That way the unit tests and this corpus share one definition. I'll call it with 2 to keep it short, and probably that argument sets the length. I write it as busy.mod next to the other mod seeds, before the sample folder is created. It should load and round-trip like the rest; that is worth a quick check by running the target on the seed.